When a CAN interface fails while the virtual converter or the monitor is running, the reason shown is a fixed English sentence, even when the window has another language loaded. The failure should appear in the user's chosen language, and the command-line tools should keep printing the English text.

Today QtCanDevice::open hands its `failed` callback a QString built from QStringLiteral, "The CAN interface %1 failed: %2". That text then travels through the `ended` signals of QtCanLink, QtBusListener, Simulator and MonitorSession as plain English. By the time it reaches a window, there is no way left to translate it. The fix is to send a message id plus its arguments, the description and the device's errorString. A Message built from msg::kCanInterfaceFailed does this, so each receiver can choose its language. Translating inside the device would also work, but it would tie platform code to the session's language, and the CLI needs English anyway.

Every consumer has to follow. That means the `ended` signal signatures, the lambdas in QtCanLink and QtBusListener, the monitor and simulate commands (they should use englishText()), and the stdio link test. The m_inDeviceSignal guard stays as it is. I want a GUI test that loads a German language file and has a link end with this message. It should check that the converter stops and that the status label shows the translated, filled-in text.